The C++ sources are not laid out the way the project's clang-format configuration would lay them out. There are short case labels spread over several lines, a trailing comment that is out of alignment, and lines wrapped at a narrower width than the configured limit. I want the code reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits and the formatting check passes.

In this file, `ChartMouse::event` and `ChartMouse::move` give every switch case its own indented block: `press(...)` then `return true`, `m_gesture->move(...)` then `break`, and `default: return false` split across two lines. The comment after `CursorGrip` is one space off from the comment after `ZoomStroke`. The project's formatter settings probably allow short case labels on a single line, align trailing comments, and use a wider column limit. Reformatting with clang-format gives exactly those results. It joins the one-statement cases, adds a space to align the comment, and leaves the multi-statement cases (`State::Pan`, the braced cursor case, `MouseButtonRelease`) as they are.

I am applying the formatter across the whole project rather than fixing individual spots by hand, so the neighbouring files change too. The test files unwrap `freshStore` and rewrap a long `QMouseEvent` constructor. The chart code rewraps signatures, the `invokeMethod` lambda and the nested ternaries in `showAssignments`. A long condition, a range-for and a constructor call in another test file get split. This must stay whitespace-only, with no token changes, so no new test is needed. Building and running the existing mouse-drag and chart tests is enough to confirm nothing moved. Re-running clang-format afterwards should produce no further changes.